When the disk holding the log file or the error log fills up, the program says nothing. Log lines are simply lost, and a crash report that cannot reach the error log disappears without any hint of why. We want a write failure to be reported on standard error, with the file's path and the system's reason. It should be reported once per file, and the program should carry on. Later writes should still be tried, so logging resumes when space returns. A crash that cannot be recorded in the error log should say so on standard error.

Today `writeAll` returns nothing and gives up on any `write` result of zero or less. That means an `EINTR` also silently truncates output. The signal handler calls it three times for the error log and never learns whether the report landed. On the stream side, `Buffer::Emit` writes to `fileStream` and flushes it without looking at the stream's state. `SwitchFile` writes its "GOING TO" line and closes the old file the same way. A full disk therefore leaves the `ofstream` in a failed state. Every later write is then a quiet no-op, and nobody is told.

For the signal handler I'll have `writeAll` return 0 on success or the `errno` that stopped it. It retries on `EINTR` and maps a zero-byte write to `EIO`, so the loop cannot spin. The handler chains the three writes and stops at the first error. Then it writes a message to `STDERR_FILENO` naming the error log and the reason. Inside a handler I cannot allocate or format. `strerror` may touch locale data, whereas `strerrordesc_np` hands back a constant description, so I use that and guard against a null result. The path also has to be available without building a string. I'll keep it in a fixed `char g_errorPath[4096]`, filled with `snprintf` in `SetUp` just before the descriptor is opened. A longer path is truncated, which is acceptable for a diagnostic.

For the log stream I'll add a private `FileWritten(path)` to `HCORELogStream` and call it after each write-and-flush. If the stream is still good, it returns at once. Otherwise it takes `errno`, falling back to `EIO` because the library does not promise to set it. It then clears the stream state so the next write is attempted again, rather than the stream staying dead. It reports to stderr only the first time, tracked by a `writeFailureSaid_` flag. The reason text goes through the existing `fileopen::Describe` with a `Fault` carrying the error, so it reads like the open-failure messages. I clear `errno` before each write so a stale value from unrelated code is not blamed.

`SwitchFile` needs the same care. The "GOING TO" line is flushed and checked. The close is checked separately, since a failed close sets failbit and can be the first moment a deferred write error shows up. The stream needs to know which file it is writing, so I'll add a `filePath_` member, empty while nothing is open. It is set only when the open actually succeeds. The flag resets only when the new path differs from the old one, so reopening the same full file doesn't repeat the message, while a different file gets its own first report. Both members and the declaration go into the class in the header.

I prefer this to checking the stream once at exit, or to closing the file on the first failure. An exit-time check comes too late for a long-running program. Closing on failure would lose logging for good after a brief full disk. Doing the check in `Emit` keeps it on the one path through which all file output except the "GOING TO" line goes.

A test should fill a small file system under the log file. It should confirm that exactly one stderr message appears, with the path and a full-disk reason, and that the program keeps running. After space is freed, later lines should land again. Switching to a second file that also fails should produce a second message, and switching to the same path should not. A crash signal with a full error log should still print the signal name and then the "cannot be written" line on stderr, with exit code 1.